The codebase has two separate widgets for static, painter-drawn artwork. The login, splash, info and guide windows use Picture, while the sheet panels use StaticPicture. Forms pick one arbitrarily. There should be a single shared drawn-picture widget, so that fixes and behaviour such as accessible names apply everywhere.

Right now the splash form builds its logo from drawCredits and its globe icon from Artwork::globeIcon. It does this through Picture, which takes an object name, a painting callable and a parent. The sheet code does the same job with StaticPicture, constructed with the same three arguments and sometimes given an accessible name afterwards. Two near-identical classes means duplicated painting logic that can drift apart. I'm folding both into one class under the ui directory, alongside CommandPicture, rather than keeping one of the old names. Picture is too generic, and StaticPicture reads oddly next to CommandPicture.

This file only needs its include and its two constructions updated. The object names, callables and geometry stay as they are. Every other user of Picture or StaticPicture has to switch at the same time: the password, info, guide, startup and sheet forms. The old headers probably go away too, and any remaining includes still need a search. A test should check that each migrated widget keeps its object name and paints through the given callable, and that accessible names set afterwards still work.